The language and app-leftover scans never run unless some outside code first registers a factory for those modules. If none is registered, the clean manager drops the modules from its scan list without saying so, and the add-task calls report false. The scanners for these modules already exist, so this indirection is not needed. I want the cache scanner to always queue the language, leftover, binaries and photo-library tasks itself and report results for all four modules. Those modules should then be scanned whenever they are chosen.

Today addBinariesScanTask and addiPhotoScanTask already build their operations directly and always return true. addLanguageScanTask and addLeftOverScaner go through addRegistered instead. That function looks up a static, mutex-guarded map of TaskFactory callbacks keyed by module. It returns false when nothing is registered or when the factory yields null. modulesToScan in the clean manager then checks hasTaskFactory for AppLeftover, Language, Binary and iPhotoCache and skips them when no factory exists. So with nothing registered, the language and leftover modules are silently absent. Binary and iPhotoCache are also skipped there, even though their add methods never use the registry.

ScanLanguageOperation and AppLeftoverCleanner are available. I'll construct them directly from catalogue_, services_ and this, as the binaries task does. The leftover cleaner takes only the catalogue and the delegate. Once every module builds its task directly, the registry serves no purpose. I'll delete TaskFactory, registerTaskFactory, hasTaskFactory, addRegistered and the static map and mutex. The four add methods then return void, because they can no longer fail. I won't keep the registry as an optional override, since that would leave a process-wide static path that tests have to clean up after. modulesToScan simply keeps every chosen module.

Callers that checked the boolean need updating: the binaries and photo tests, and probably any other call site. The test needs to queue all four tasks and expect four pending. Each module should report finished with a non-null list. Language, Binary and iPhotoCache should be empty on the test machine, with no photo library passed. AppLeftover should find a planted orphan preference plist.